e3admin takes too long to show its first window. Before it shows, the program reads the font configuration on the main thread, after it has made the application and the session and while the database is still opening. Those steps could run at the same time instead. The start should be faster, the windows' fonts must still be right, and the login window should appear sooner.

Today main blocks the end signals, makes the TQApplication and registers the program parts. It then builds the end-signal watcher and hands everything to RunProgram. Somewhere along that path Qt reads the fontconfig configuration when it first needs fonts, and that read is serial work on the main thread. I want the configuration read on its own thread, started before the application exists. That work then overlaps making the application, the program's parts and the session, and the start of the database opening. So main calls vcl::DeferFontSubstitutes after blocking the end signals and before making the TQApplication. It calls e3admin::StartProgram next, so the session and database work begin. Only after that does it call vcl::RegisterFontSubstitutes. That call waits for the background read, because otherwise Qt would read the configuration a second time, and then it registers the substitutes before RunProgram shows any window.

There are edge cases. If Qt was built without fontconfig, there is no FcInit to find with dlsym, so nothing is read in the background. If no thread can be made, the function just returns, and Qt reads the configuration itself when it needs it. The probe programs have to mirror this sequence in the same order. That includes the login probe and the new start child, so the tests exercise the real start path. A test should check that the login window still shows, that the run returns 0 after a cancel, and which image-format plug-ins are loaded by the time the login window shows.